Rebuilding the decoder's lookup table each time a symbol model rescales is slower than it should be. The current rebuild walks the symbols and fills slots in a data-dependent inner loop, and its branches mispredict on the irregular spacing of cumulative counts. Rescaling happens often in adaptive models, so this cost appears directly in decoding speed. The wanted outcome is a rebuild with far fewer unpredictable branches that produces exactly the same table, entry for entry. That includes the first entry and slots past the last symbol, and models given out-of-contract initial counts must still stay inside their memory.

Today `scale_counts` computes each symbol's scaled cumulative count. When a lookup table exists, it turns each count into a slot with `cumulative[k] >> lookup_shift`, clamped to `lookup_size`, and runs a while loop that writes `k - 1` into every entry up to that slot. A tail loop then fills the remaining entries with `symbol_tally - 1`, and `lookup[0]` is set to 0. The inner loop runs zero times for some symbols and many times for others, depending on the data, so its branch is close to random. The same does not hold for the outer step.

Entry i means "the last symbol whose cumulative count falls in a slot before i", which is the number of such symbols minus one. Because cumulative counts never decrease, I can get that number without searching. I build a histogram of slot indices shifted by one, and a running sum over it gives the count below each i. The histogram can live in the table itself. I zero it, increment `lookup[slot + 1]` for each symbol, then replace each entry from 1 to `lookup_size` with the running sum minus one. The cumulative pass becomes a single plain loop shared with the no-table case, and the function returns early when there is no table. I prefer this to a binary search per entry because that would still branch, and to merely tidying the while loop because it would not remove the data dependence.

The clamped slot can equal `lookup_size`, so the histogram index reaches `lookup_size + 1`. That is one entry more than the table's `lookup_size + 1`, so the allocation in the constructor must grow from `lookup_size + 1` to `lookup_size + 2`. The header comment on `lookup` should mention the extra scratch entry. Symbol 0 always has cumulative 0, so slot 0 is never empty and the running sum from entry 1 onward is at least one, so the minus one never wraps. Entry 0 would be wrong by that logic, so it is still set to 0 explicitly. Entries past the last symbol's slot come out as `symbol_tally - 1`, as before. The per-slot counts are 16-bit, so the largest possible symbol count per slot probably needs a look against that width.

A test should rebuild tables for varied count distributions and compare them entry by entry with a reference built the old way. It should cover single-symbol alphabets, all mass in one symbol, and initial counts that push slots past the table to hit the clamp. It should also round-trip encode and decode.